Markup text always draws left to right. A right-to-left reading order is ignored because the drawing code treats every system locale as left to right. On an Arabic, Hebrew or Persian locale, the right-to-left reading orders should read right to left. Order 1 should also mirror the justification and lay runs out from the right edge. Anchor hit testing must then match what is drawn.

Right now `BiDiDrawTextFlags` ignores the reading order and returns the flags unchanged. Its header comment says there is no right-to-left locale here. The cause is that nothing records whether the system locale is right to left, so the renderer never gets DT_RTLREADING. I will put a small system-locale record next to the format settings, reachable through a getter. It is filled at first use from `QLocale::system().textDirection()`, and it has a setter that returns the previous value so tests can switch it and restore it.

With that in place, the flags mirror only for a Middle-East locale. Order 1 drops DT_RIGHT if it is present. Otherwise it adds DT_RIGHT, unless DT_CENTER is set. Every nonzero order adds DT_RTLREADING. In the renderer, when the flags carry both RTL reading and right justification, runs are drawn leftward from a running right edge. The error-mark zigzag has to start from the run's left edge. Mouse X must be measured from `LR.Right`. A test should check the flag table in both locales, confirm that the first run sits at the right edge, and confirm that the anchor hit works from the right.